When Freigabe refuses a call without showing a message box of its own, it only ends with an exit code and says nothing. This happens for a missing or empty path, a missing path or share name after the option, an over-long argument and an unknown system version. An installer or script log then holds a bare number, and nobody can see which folder or argument was wrong. Each such refusal should print a short German reason on standard error, naming the folder or option where it matters. Exit codes, boxes and share operations stay as they are.

Today RunFreigabe returns early and silently on several paths. It returns kFreigabeMissingArgument for over-long arguments, after showing the usage box. It returns kFreigabeNoVersion when the version is unknown, kFreigabeMissingArgument when no argument follows a real mode, and kFreigabePathMissing when the path is empty or is neither folder nor file. Only a failed share operation (code 4) gives a reason on stderr. The unit test table in CommandLinesGiveTheirBoxShareOperationAndExitCode checks the exit code, the box and the recorded share call, but it never looks at err_. So nothing pins down what a refusal says.

I want each of these silent refusals to write one line to env.err, starting with "Freigabe:" like the existing messages. It goes to stderr and not to a box because the boxes are kept for usage and umlaut cases that users are meant to see. Stdout already carries the harmless "nothing to remove" note, so a failure reason belongs on stderr, next to the code-4 reasons. For over-long arguments I keep the usage box and add the line. The line names the limits from kMaxOptionLength and kMaxArgumentLength, which the test expects as 19 and 249. Building it from the constants rather than hard-coding the numbers keeps it right if the limits move.

There are a few edge cases. An empty path and a folder that does not exist need different texts: "Der Pfad ist leer" for one, and the quoted missing path for the other. The missing-path case with "Mädchen" must still give only the folder message, with no umlaut box, because the path is checked first. With a single argument the message names args[0] as it was typed, and it names the share name for the remove mode and the path otherwise. So I am changing the "-D" row to "-d". This probably checks that ModeOf accepts the lowercase form and that the option is echoed back unchanged, "Nach -d fehlt der Freigabename". The "-RW" with folder but no name case ends with kFreigabeMissingArgument and needs the plain "Der Freigabename fehlt." line. That return is somewhere later in RunFreigabe than the two-argument check, and I still need to look at it.

In the test I add an err field to Case with a default of empty. Every box-showing or successful row then asserts that stderr stays empty, and the existing rows need no edits. The noFolder text is built once from missing_ because two rows share it. OverlongArgumentsAreRefusedBeforeAnythingElse and UnknownVersionEndsWithOneAndDoesNothing each get an exact stderr check. I also rewrap the long out_ expectation in the code-4 test to fit the line width.

Beyond this file, the help text gets a sentence saying that a refusal without its own box gives its reason on stderr. The CLI tests against the real binary get a matching err column for the same refusals, so the real program is checked as well as the test environment.

The tests should pin down the exact text per case, including the trailing newline and the quoted path. They should show that a usage box and a stderr line can appear together only for over-long arguments. They should show that an umlaut refusal, a usage call and a successful share leave stderr empty. No share call may appear in any refused case.